On a PPP link, when the peer's CHAP Success arrives before our first idle pass, we never challenge the peer and it waits in Authentication for ever. Also, a receiver that has already decoded a frame cannot pass its LCP, CHAP or NTCIP packet to the link without decoding it again. Both should work.

Today receive_frame decodes the frame and then switches on its protocol in the same body. A caller such as TA_Receiver, which already holds a decoded frame with its IPI and information, cannot reuse that handling. I am splitting the switch into a public call that takes the protocol and the information span and fills the caller's Ppp_Received. receive_frame then calls it. Because NTCIP now arrives as a span, it has to be copied into the result instead of moved.

The challenge problem is in idle_pass. It clears challenge_sent_ only on its own passes, and only challenges in Link_Phase::authenticate. If the peer's Success takes us to network first, we never challenge. I will allow the challenge in network too. The reset moves into a private helper that clears the flag in any phase other than authenticate or network. I call it from send_all, raise and idle_pass, so a renegotiation between passes is still seen. Tests should cover these cases:
- Success before the first pass still gives exactly one challenge.
- A renegotiated link challenges again.
- An NTCIP packet comes back intact.